The image-file picture type is out of step with how the rest of the codebase names plain data. It is called `Picture`, and its fields carry trailing underscores (`width_`, `pixels_`, `header_.colour_table_`, `header_.info_.bit_count_`, and so on) as if they were private class members. In fact they are public fields that callers set and read directly. Because of this, every reader, writer and test fixture reads awkwardly and misleads about ownership. The type should be named as the pixel buffer it is, with ordinary field names. The readers, writers and tests should keep behaving exactly as they do now.

The type is a bag of public data: width, height, bits per pixel, image mode, a pixel vector and a header. The header holds a colour table and an info block with width, height, bit_count, image_size, colours_used and colours_important. It also offers `geometry()`, which gives `picture_bytes`, `stride` and `data_bytes`. Tests and helpers poke these fields directly. `sentinel()`, `make_picture` and `blank` all assign width, height, bits and mode, size the pixel vector from `geometry().picture_bytes`, and fill or ramp the colour table. The trailing-underscore names suggest encapsulation that does not exist. The name `Picture` also hides that this is the raw row buffer that `read_bitmap`, `read_targa` and `encode_bitmap` move bytes into and out of.

I am renaming the type to `PictureBuffer` and dropping the underscores on its fields and on the nested header and info fields. One alternative would be to keep the old names and add accessors. That would add boilerplate for no invariant: callers like `make_picture` legitimately write pixels at `y * stride + i`, and the encoder tests clear `pixels` to ask for the row-callback path. Another would be to add a type alias and keep the old field names. That would leave the misleading member style in place and give two names for one thing. A straight rename is mechanical, and the compiler finds every missed use.

In this Targa test file the work is mechanical, but I want each assertion to keep its meaning. The true-colour test compares `a.pixels` against `buffer_of(up.rows_)` and checks that the top-down read equals the bottom-up one. The grey test checks mode, pixels and that `colour_table[4 * 200]` is 200, which is the ramp. The colour-map test checks that entries land at byte 40 onward and that index 9 keeps the ramp. The reversed grey map test expects pixels `{255, 155, 0}`. The refusal loop pre-fills a one-pixel buffer with `{7, 7, 7, 0}` and checks that a failed `read_targa` leaves `width` at 1 and the pixels unchanged. Only the spelling of the fields changes in all of these.

I leave the test-spec builders alone. `TgaSpec` and `BmpSpec` fields such as `rows_`, `top_down_`, `id_`, `width_` and `pad_byte_` are test-local construction helpers, not part of the picture type. Renaming them here would widen the change without purpose.

The rename also has to reach the bitmap reader tests, the bitmap writer tests, the fixture `Pictures::colour` and its `blank` helper. It also has to reach the header and info struct definitions, `set_grey_colour_table`, and the reader and encoder implementations. Any other caller elsewhere in the project probably needs the same treatment. I will let a full build find the rest rather than guess. `geometry()` keeps its name, since it is already a method in ordinary style.

No new test is needed; the existing suite pins the behaviour. What matters is that every one of these assertions still compiles against the new names and passes unchanged. That covers the ramp values, the first-entry offset into the colour table, padding not leaking into pixels, and refusals leaving the previous buffer intact.